When a 32-bit character string holding a negative code is appended as UTF-8, the code's low byte is written as it stands. That byte can be invalid UTF-8 or even zero, which cuts the string short. A negative code should instead come out as the replacement character U+FFFD.

Today putUtf8 takes a GLint. Any code below 0x80, negatives included, is stored as its low byte. For -1 that gives 0xFF, which is not valid UTF-8. For -256 it gives 0x00, which ends the text early. Only the GLS_UCS4-style branch, which reads GLint, can pass a negative code; the UCS1 and UCS2 branches pass nonnegative values. UTF-8's 31 bits cannot carry a negative code.

So I make putUtf8 take a GLuint and pass its code through the shared support helper __glsUtf8Code. That helper maps any code that is negative as a GLint to 0xFFFD. I use it rather than a local check so the appender and every other writer agree. Encoding U+FFFD takes more than one byte, so the space reserved before writing must count the same. I still need to check that __glsUtf8Length and the other sizing code use the same mapping, or the buffer could be overrun. Tests should cover -1, -256 and INT_MIN. Each should give the bytes EF BF BD, the rest of the string should follow, and the written length should match the computed one.